A scrollable base face shows no scroll bars in the GTK backend. A script can get a base's scroller and set its position, page and maximum, but nothing appears on screen, and the user has nothing to drag. A base flagged scrollable should show its own vertical and horizontal bars. Each bar should follow its scroller and hide when the scroller is hidden. When the user moves a bar, the face should get a `scroll` event that says line, page or track and which orientation. As with scroller faces, the bar should move only where the script puts it.

In ranges.cpp, a scroller face's GtkScrollbar hooks "change-value" to a file-local handler, on_scroller_change, inside the anonymous namespace. The handler returns FALSE while the module is writing. Otherwise it builds a WidgetEvent with the scrolled signal, the scroll kind from scroll_kind, the orientation read from the range, and a value. The value is the requested one for a track and the range's current one for anything else. The handler reports the event and returns TRUE, which stops GTK's own move so the core can set the bar. That is exactly the behaviour a scrollable base's bars need. Because the handler lives in the anonymous namespace, another file cannot reach it.

I could write a second handler for the face bars in the new face-scroll-bars.cpp. But the two would drift apart, and the core should see one kind of `scrolled` event whatever bar it came from. So I'll move the handler out of the anonymous namespace, rename it on_scroll_change, and declare it in the shared widgets header. The header also gets with_scroll_bars, which puts a layout in a grid with two bars, and set_face_bar. The rename fits because the handler is no longer only for scroller faces. scroll_kind stays private, since only the handler uses it. The header comment and the file comment need to say the handler is shared.

The writing() guard still matters for the face bars. When the module configures an adjustment, GTK must not turn that into a report back to the core. Returning TRUE means a page step the script ignores leaves the bar where it was.

The test should build a scrollable base and check that it sits in a grid and a plain base does not. It should check that the vertical bar is hidden until its scroller is configured, and that it then shows the value and page size set from the script. Emitting move-slider with a page-forward should give an on-scroll event of page-down with the position and vertical. After that the adjustment value should be unchanged. Making the scroller invisible should hide the bar again. The existing scroller test still covers scroller faces, which now use the same handler.